The INI file class shared with the Windows programs reads values one way and writes them another, so the two can disagree. If a section or key appears twice, a read may report a different entry than the one a write edits. Windows reads the first one, and ours should too. A value or name containing a NUL byte is accepted on write but cannot be read back intact. When a save fails, the caller only gets false, with no reason anywhere. Reads and writes should agree line for line, and a failed save should log its reason and leave the old file untouched.

Right now reads go through SimpleIni. A CSimpleIniA is built with three false flags and filled by LoadData on every recarrega and after every save. ReadString and ValueExists ask it through GetValue, which returns a C string. Writes ignore SimpleIni completely. They split the file into Linha records with divide, and localiza walks the lines. It tracks the current section by comparing names trimmed and ASCII-lowercased, and stops at the first key that matches. The line is then edited or inserted, and junta joins everything back. That gives two parsers for one file. The comment on mesmoNome already hopes that a write finds what a read finds, but only the case folding is shared, not the parsing.

The visible gap is duplicates. localiza always edits the first matching key in any section of that name, and that is what the Windows calls read. I cannot be sure SimpleIni picks the same entry when a section or key repeats, or when a line is odd in some way. Probably it does not always, so a program could write a value and read back a different one. I would rather not reason about SimpleIni's merge rules at all. I want one line model that both paths use.

So I am moving the line splitting, joining and key lookup into a shared LinhasIni.h, with DivideLinhasIni, JuntaLinhasIni and LocalizaChaveIni, plus a LeValoresIni that builds the in-memory map from the same lines. Dados then holds a ValoresIni instead of a CSimpleIniA. A private valor() looks up section and key through NomeIni, which probably carries the same case-insensitive matching that localiza uses. It returns a pointer to the stored bytes, or null. ReadString and ValueExists become thin wrappers over it. LeValoresIni has to keep the first occurrence of a section or key, because that is what LocalizaChaveIni edits. The insere helper stays in this file and only changes its type to LinhaIni. The header comment gets a note on the first-wins rule.

NUL is the second edge. Today's read path goes through a const char*, so a value containing NUL comes back cut short. I am rejecting NUL in WriteString's value check and in nomeValido, next to the existing CR and LF checks, so nothing goes to disk that would read back as something else. A file that already holds a NUL is now read as bytes rather than through a C string, but I still need to check what LeValoresIni does with such a line.

For saving, salva goes through GravaArquivoInteiro, which takes PermissaoArquivo::SomenteDono or Herdada in place of setPermissions on a QSaveFile. On failure I log r.erro() with qWarning and return false. The in-memory values are rebuilt from the saved bytes only after success, just as they are rebuilt after commit today. The header comment on the write methods should say that false leaves the old file as it was and that the reason is logged. Once no code uses SimpleIni any more, its include and build dependency can go, but I still need to check the build files and other users.

Tests should cover several cases. A file with a repeated section and a repeated key should read the first value, and a write should change that same line and read back what was written. Lookup must still ignore case. Comments, blank lines and a last line with no newline must survive a write. NUL in a section, key or value must be rejected with false and leave the file unchanged. DeleteKey on a missing key must still answer true. A save into a location that cannot be written must return false, log a warning and leave the old contents and the old in-memory values in place.